When several ranks run, the first rank gathers every large field array whole before it writes the result and plot files. That includes the equation coefficients, which are work space that no file reads. Those arrays should stay split across the ranks, so the first rank gathers only what the files actually read and uses less memory and communication.

Right now the pool keeps an Entry for each reserved block, with its bytes, first extent, view and clear callback. gather_blocks walks every block whose extent and slice pass its bounds and gathers all of them to the first rank when to_first is set. The coefficient arrays (ae, aw, at, ap, invAP and the others) are recomputed every step before they are read, and no output file reads them. Gathering them whole on the first rank wastes memory for nothing. I'll add a work flag to Entry, with mark_work and is_work looked up by block pointer. sialloc marks the coefficient arrays once allocation succeeds. gather_blocks then skips marked blocks only when gathering to the first rank, so the make-everything-whole path stays as it is.

A flag inside the pool is simpler than giving gather_blocks a list of names, because it already sees only block pointers. is_work returns false for a block the pool never reserved. The test should run a plot file of every field on 2 and 3 ranks and compare it with the serial run. If a field that should be gathered were skipped by mistake, it would read 0 in the other ranks' planes, and the comparison would catch that.